Opening a movie lesson starts loading FFmpeg in its constructor, before the screen is painted. The loading thread then competes with the UI thread while the screen appears. Movie lessons should show up complete first, with FFmpeg loading only afterwards, as lesson screens and clips will.

Right now the MovieLesson constructor calls platform::loadFfmpegInBackground() just before it creates the MoviePlayer. The call is marked as loading FFmpeg for the lesson movies. That used to match LessonWindow, which also started the loading as soon as it was built, and ClipPlayer, which started it in playOnceShown(). Those two are moving on. LessonWindow will start the loading from its first paintEvent, through a zero-delay single-shot timer. ClipPlayer will wait on the returned QFuture before it opens a clip. The header now says a screen calls the function only once it has painted. That makes the constructor call in MovieLesson wrong, because the loader's thread would share the processor with the screen while it appears.

I drop the call and the FfmpegLibrary include instead of moving the call into a first-paint hook here. The lesson screens will already trigger the loading after their own paint, and ffmpeg() waits for a load already underway instead of starting a second one. Whether MoviePlayer itself waits on the future, or calls ffmpeg() and blocks, still needs a look. A test should check that constructing a MovieLesson does not start FFmpeg loading.